The app's texts are still written in macOS wording ("this Mac", "macOS needs this folder") and only become Linux wording when they are looked up for translation. So the translation catalogue's source strings don't match what users read. Texts should be written in Linux wording from the start, and something should keep them that way.

Right now Wording::text takes a context and a macOS-worded string. It runs forLinux on it and passes the result as the key to QCoreApplication::translate. Callers such as the helper client keep plain string_view sentences and go through that call. Because the source texts never appear as literal translatable strings, lupdate probably can't extract them, and the catalogue's sources differ from what the code says. I'd rather write the Linux wording directly, as in "this computer" and "The system needs this folder", and mark the strings with QT_TRANSLATE_NOOP. Callers then translate them with their own small helper. That removes Wording::text and the QString and QCoreApplication includes from the header and source, and the module becomes pure std::string.

I keep forLinux, which is still used, because it now serves as a guard. A test reads the catalogue pointed to by HOLLOWMERE_CATALOGUE and checks that every source element is unchanged by forLinux. It also checks that the XML parses and that there are more than 200 sources, so an empty or unreadable catalogue can't pass by accident. Other callers of Wording::text still need a look.